The window test that walks every real disk image breaks on a file the core cannot load, such as the 64 MiB hard disk. For that file the window shows one extra message box that the recording lacks. The test should count that box as expected, so it passes for every disk in the folder.

Today the loop chooses each file, calls LoadAndIdentify, and ignores what it returns. It then expects the window's messages_ to grow by exactly the number of messages the recording gained since `before`. For a file that will not load, the window probably raises its own error box, and the recording has nothing to match it, so the counts differ by one.

I could skip such files, but then their field colours and text would go unchecked. Instead I treat an empty result from LoadAndIdentify as "loaded". When it is not empty, I expect exactly one more message than the recording produced. The loop still compares every field's text and background after that, so an unloadable file is checked the same way as the rest. I should make sure LoadAndIdentify really returns empty on success. I also need to confirm that the window shows only a single box for a failed load.